The ADC and AADC level builders hand their keys from one step to the next through shared scratch rows in the work tables. Collecting keys fills them, grouping reads them, and assigning owners reads the groups the grouping left behind. Because of this, BuildAADCLevel has to clear those rows by hand, and any step that forgets can pick up another level's leftovers. Each level should carry its own keys and their pieces from collection through grouping to owner assignment, with no shared state between levels. Placement results must stay the same.

Right now BuildADCLevel and BuildAADCGroups call collectLevelKeys, which empties and refills the level scratch tables in ctx.tables. addDistributionGroups then reads those rows and records groups into them. Finally assignLevelOwners looks each ZIP group's key up again and gives it the recorded group, or 0 when there is none. BuildAADCLevel calls ctx.tables.clearLevelKeys() before making containers, and that call only exists because the state is shared. The "owner is 0 or less" convention and the bare 0 passed as `otherwise` make the unplaced marker easy to misread.

I am making collectLevelKeys return a std::vector<LevelKey>. Each entry holds a key, its pieces and its group, with the group defaulting to ZipGroup::Unplaced. That vector goes explicitly to addDistributionGroups and assignLevelOwners. I pass ZipGroup::Unplaced as the fallback owner where 0 was passed before, which probably keeps the behaviour the same, though that is worth confirming. Returning the keys is better than keeping the tables and adding more clears, because the lifetime then lives in the call chain and the include of LevelKeyTable.h can go. The 3-digit builder gets the same treatment through addKeyGroup with ZipGroup::BelowMinimum. addDistributionGroups needs a new parameter for the keys, and its body has to read and write the vector. The clear in BuildAADCLevel becomes dead and comes out.

Edge cases to watch are negative ADC keys for apart, nonbarcoded pieces (`apart && zipKey < 0`), keys that get no group because they fall under the minimum, and keeping the order in which keys are first met. A test should run a mailing through the ADC and AADC levels and check that every ZIP group gets the same owners and containers as before. It should also check that running AADC after ADC is unaffected by anything ADC left behind.